The indent strip that grouped grids draw in front of data rows does not match the rest of the grid. It always draws a line under the current record, even when that record's detail panel is open below it. Its bottom line under the last data row, and under a row just before the final group footer, uses colours that differ from the grid's own boundary and cell borders. Under a custom visual style, a selected group row keeps the plain selection colours instead of the style's selected-cell look. These seams should go, so grouped grids look like ordinary ones.

Today `DrawGroupingDataCell` passes a hard-coded `lineBelow = true` to `DrawGroupLevelsIndent` for every record row in the first visible column. When the current row has its row detail panel open, the panel visually continues that row. A line across the indent cuts the row off from its own panel. I want `lineBelow` to be false exactly when `ARow == Row()` and `FRowDetailPanel` exists and is visible. I only use this flag in the `DataHorzLines()` branch, so grids without horizontal data lines are unaffected. Reaching `FRowDetailPanel->Visible()` probably needs the row-panel header included here. The other grouping sources seem to be picking it up as well.

The bottom-line colour in `DrawGroupLevelsIndent` has two weak cases. When the next node is a group footer and that footer is the grid's last row (`ARow + 1 == RowCount() - 1`), the line borders the grid's outer edge. The plain footer horizontal colour looks too light there. So I take `DarkerColor` of the footer's horizontal and vertical line colours, the same way a corner where both lines meet resolves. When there is no next node, the line closes the data area. It currently always uses `GetDarkColor()`, which ignores the grid's boundary settings.

I order that last case carefully. Without `GridBoundaries()`, I use the darker of the data vertical and horizontal colours. With boundaries and an explicit `DataBoundaryColor()` (neither `clDefault` nor `clNone`), I use that colour. If vertical and horizontal are equal and set, `GetDarkColor()` stays right. Otherwise I fall back to what the cell's own bottom border would be, via `GetCellBorderParams` with `cbtBottomEh`. That call already appears in the horizontal-lines branch, so I wrap it in a small local lambda rather than repeat the `cover`/`drawn` locals. The existing `clNone` fallback to `GetBrightColor()` remains in place.

There is also a one-pixel seam at the right end of the line. Where a data vertical line meets this bottom line, the darker of the two should win. If the horizontal colour is darker than the vertical by `ColorLuminance`, and vertical data lines are on, I extend `LineTo` by one pixel so it covers the vertical line's end. Otherwise I keep the old endpoint. `horz != clNone` guards against treating "no colour" as dark.

For group-row highlighting, `HighlightGroupDataCellColor` uses `GetSelectionColor` and `GetSelectionFontColor` while focus is inside. With a custom style active, ordinary selected cells are painted from the style's `tgCellSelected` element. Group rows should match. I query `ecFillColor` and `ecTextColor` from `StyleServices()` and override only when the call succeeds and yields a real colour. The text override also requires `AFont`. The inactive-current and other branches are untouched.

Tests should pin down several things. One is the focus-dependent colours of a group row: selection colours with focus, the inactive colour for the current row once focus is lost. A custom-style case would ideally check the fill comes from the style element. Another is that the indent of the current record omits its line while the detail panel is visible and draws it again when the panel hides. A pixel check should cover the last data row's bottom-line colour under the different boundary settings. Alongside, the grouping key handling is probably being aligned with row panels too, and footer-row Home/End/Left/Right over hidden columns is worth exercising together.